The graphics engine sources do not follow one layout. Function braces sit on their own line, pointer and reference markers hug the type, each file includes its own internal header before the standard ones, and trailing comments are spaced unevenly. Reading, reviewing and diffing these files means wading through that noise. I want every engine file, including the shared internal header, brought to one consistent layout so later changes show only real edits. Nothing may change in behaviour: settings, environment parsing, number conversions and write tracking must act exactly as they do now.

This file holds the engine's process-wide settings and depth and alpha buffers, the environment loading behind ge_env() and ge_env_reload_per_list(), the 16-bit number conversions, and the record of RAM written during a list. It works, but its layout differs from what I want across the engine. Function bodies open their brace on a new line. Pointers and references are written as "const char* v" and "const GeEnv&". The file includes "ge/ge_internal.h" first, with the common headers after it and the standard headers last. Trailing comments sit two spaces after the code, and there is a stray double blank line before the number-format section.

The need is consistency, not a bug. The sprite file, the rasteriser and ge_internal.h have the same mixed habits, so I treat them as one job and reformat all of them to a single layout. That means attached braces, the marker bound to the name ("char *end", "const GeEnv &ge_env()"), system headers first and then project headers in alphabetical order, and one space before trailing comments. I would rather run the formatter over the whole engine in one pass than fix things by hand. Hand edits drift, and a partial pass leaves the files disagreeing, which is the problem I am trying to remove. The cost is one large, purely cosmetic change, and that is fine as long as it contains no logic edits. I keep it that way so review is a matter of confirming that nothing else moved.

Include order needs a real check, not just tidying. Once "ge/ge_internal.h" comes after <cerrno>, <climits>, <cstdio>, <cstdlib> and <vector>, this file still depends on it for std::fill, std::fabs, std::frexp, std::round and std::isinf. ge_internal.h brings in <algorithm> and <cmath>, and it now pulls in "ge/ge.h" after its own standard headers. All of that still arrives before any use, so the order change should be harmless. I also want ge/ge.h to be self-contained, because it now comes after the standard headers rather than before them. I need to confirm that by building.

One quirk of the formatter: in the buffer definitions, "GE_DEPTH_W * GE_DEPTH_H" inside the constructor arguments is read as a declaration and comes out as "GE_DEPTH_W *GE_DEPTH_H". The meaning is unchanged, since it is still a product of two macros and the vectors keep their size. It reads oddly, though. I will accept it rather than hand-patch it, because a manual fix would be undone on the next format run. If it bothers reviewers, the cleaner answer is to lift the product into a named constant in a separate change.

Alignment also shifts. In GeEnv, the trailing comments naming each VFLASH variable get realigned to the wider "s32 watch_x, watch_y;" line. In the sprite file, the long trace call to log_out is rewrapped with the format string on its own line. Both are whitespace only. The format string, the argument order and the field order of the struct must come through untouched, and I will check each one by eye because a slip there would be silent.

For verification, the build should pass with no new warnings. Beyond that, tests should pin down what this file computes: ge_float16_from_double, including that zero and NaN both give 0 and that infinities saturate to sign|0x7FFF; round-trips through ge_float16_to_float with VFLASH_HALF on and off; parse_pair rejecting malformed "x,y" values for VFLASH_GEWATCH; the VFLASH_GETRACE range parsing; and ge_note_write64 clipping to RAM across the 2^32 wrap, followed by ge_flush_written invalidating the noted range. If the existing suites stay green and the generated code matches, the reformat did its job.